The writing commands of the command-line tool (add, delete, and the file import) fail at once when the vault is busy, for example while the app or another command holds it. Scripts that run several commands one after another, or that run while the app is closing, then fail needlessly. Users want to be able to ask such a command to wait a bounded number of seconds for the vault to become free, and only fail after that. The default behaviour of failing at once should stay.

Right now runAdd and runDelete build an Arguments object with only the account options (or none at all), take a VaultLock, and call lockOrThrow, which tries the lock a single time. If tryLock fails, it throws the StateError saying the app is running or another command is changing the accounts. A caller has no way to wait, so two commands in a row can collide and one simply fails.

I'm making lockOrThrow a coroutine that takes a wait in seconds. It retries tryLock every 50 ms until a QDeadlineTimer runs out and then throws the same error. I'm polling because the OS lock has no portable way to wait with a limit. A blocking call would also stall the event loop the QCoro tasks run on, and QCoro::sleepFor does not. The wait value comes from a shared --wait option (kWaitOption) read through waitSeconds. That function defaults to 0, which keeps the current fail-at-once behaviour. It rejects anything outside 0 to 86400 with a UsageError. In this file, add and delete have to accept kWaitOption, co_await the lock, and show [--wait SECONDS] in their help text. Import in the transfer commands gets the same treatment.

An edge case: with a wait of 0, the deadline has already expired, so a busy lock fails after exactly one attempt, just as it does today. A missing data folder still throws before any waiting starts. Tests should check that --wait 0 fails at once on a held lock, and that a lock released partway through the wait lets the command succeed. They should also check that a negative value or one above 86400 is a usage error, and that commands which don't list --wait still reject it.